The estimate of how much memory decoding a JPEG preview takes counts only the RGB result, one CMYK row and, for progressive or multi-scan pictures, the coefficient buffer. It undercounts the decoder's working memory, so the report's picture budget sees less than is really used. The estimate should account for that overhead.

decodeMemoryOf currently charges pixels × 3 for the RGB output plus image_width × 4 for a single CMYK row. For progressive or multi-scan pictures it also charges the full coefficient buffer. libjpeg allocates far more than one row while it decodes: its tables, a strip of row buffers per component for upsampling and colour conversion, and its own bookkeeping. For a small picture the fixed part dominates, and for a wide one the row buffers scale with the width. The budget spent on previews therefore understates what is actually taken. The picture budget is counted in bytes over the whole report and now sits beside a separate character budget, so the estimate needs to be honest.

I'd rather not mirror libjpeg's internal allocation rules. That would be fragile. Instead I'll add a deliberately generous overhead: a flat 4 MiB plus width × 4 × 64, which covers several blocks' worth of row strips. Overcounting is acceptable because the budget is only a guard. A test should check that a tiny baseline JPEG is charged at least the flat 4 MiB, and that the width term grows with the width.